Emote_ReleaseForReset and Emote_ReleaseAll each carry their own copy of the same teardown loop and driver release, differing only in how each layer is released. Keep one copy of that teardown, so a fix to the loop or to the driver step can no longer reach one path and miss the other.

Today Emote_ReleaseForReset walks g_EmoteObjects, calls Emote_ReleaseObject on each non-null slot, and nulls the slot. Then, if Emote_Available() and a driver exists, it calls entry 102 on g_EmoteEntry.driver and clears the driver. Emote_ReleaseAll in the other file does the same, except it calls Emote_DropLayer per layer. The only real difference is the per-layer release, and the reset path has to keep each layer's stored names and state so the restore can use them. So I pull the loop and driver drop into emote::ReleasePlayersAndDriver, which takes the release function as a plain function pointer, and turn both callers into one-liners. The declaration goes in the shared header. The reset wrapper gets a short comment saying the layers keep their state, since that is now the only thing that sets it apart.

Order stays the same: layers first, then the driver, and the driver call is still guarded by availability. The reset wrapper presumably resolves the unqualified name through a using-directive or the enclosing namespace; I still need to confirm that. A test should check that after a reset every slot is null, the driver is null, entry 102 fired once, and a restore still rebuilds the layers. After a full release, Emote_DropLayer should have run on every layer.